When a grid that edits in place opens on its first record and no cell is current yet, the cursor lands in column 0. That column may be hidden or read-only, so no editor appears. The grid should start on the first visible, editable cell so the user can type at once.

In syncCurrentFromDataSet, when the dataset moves to a record and the view has no valid current index, the column falls back to 0. In the step grid, the first column is a read-only label (StepLabel is not editable). So with m_alwaysShowEditor set, the current cell lands where no editor can open. The user then has to click or tab before typing. Keeping the current column when there is one is still right. Only the fallback needs to change.

I'll add a helper, firstColumn(row). When the grid shows its editor always, it returns the first column that is not hidden and whose model index for that row carries Qt::ItemIsEditable. Otherwise, or if no column qualifies, it returns 0. I'll declare it in the header too. I check flags per row because editability might differ by row. The test should check that the list opens with the current index on the first row's StepName and that an index widget is present there.